The program's version number "4.5.1" is written out separately in the main window caption, in the About box, and in the tests that check them. Bumping the version means editing every copy, and one left behind makes the caption and the About box disagree. The version should be defined once, and every place that shows it should pick it up from there.

Today TfMain's constructor sets its window title to the literal "Vestok ver. 4.5.1 by Quorlan Engineering for Selvara Exim". Separately, the About dialog's header has its own kProgramVersion constant holding "4.5.1". The main window tests compare the title against the full literal and check that the About texts contain "4.5.1". That makes four places to touch on a release. I plan to move the version into one shared header, program_version.h, as a string macro VESTOK_VERSION. I choose a macro over reusing the existing kProgramVersion constexpr pointer because the caption is built by adjacent-literal concatenation, which a const char* cannot join. A macro also keeps the title a single compile-time literal.

The About header stops defining kProgramVersion and includes the new header. Any code that still uses kProgramVersion, probably in the About dialog's source, still needs checking and switching to the macro. The tests should build the expected title from the same macro, and the About test should check for VESTOK_VERSION. That way, bumping the number does not break them, but any mismatch between the caption and the About box does.